In the ChequeEntry struct, the trailing comments on the face and dateFields members sit in a different column from the comments on the amount-text members below them. The task is to line them up so the declarations read as one block, with nothing in behaviour changing.

ChequeEntry declares face, dateFields, amountWord, amountWord2 and amountValue, each with a trailing comment. The comments on the first two start a few columns left of the others. The cause is that the amountWord = kInitialWords line is the longest and pushes the string members' comments further right. The struct is probably used by the new print flow, so people will read it more often, and a ragged comment column makes that harder.

The fix is whitespace only: I pad the face and dateFields lines so their comments start in the same column as the string members' comments. I won't move the other comments left, because the longest declaration sets the column. This is likely what a formatter would produce anyway. The comment text, types, names and initial values all stay exactly as they are, so no other file needs to change and a test can't tell the difference. The only check needed is that the code still builds.